The stitcher ignores the stream callers pass to process and feed, and every stage of the async pipeline (warping, stitching, output) queues its GPU work on the null stream. The result is a host wait after every single operation, so one frame's warping can never overlap the previous frame's stitching. Callers who hand in their own stream still get blocked. I want each frame to cost one wait at most on the null stream and none on a caller's stream. Pipeline stages should hand frames to each other on the device without blocking the host, and results must stay unchanged.

Right now warp_images and stitch_images take no stream and pass cuda::Stream::Null() to every undistort, warp and copy. process accepts a cuda::Stream& but leaves it unnamed, and so does feed. So whatever the caller supplies is dropped, and each operation runs on the null stream, which means a synchronous wait per call. The pipeline threads call the same helpers. The output thread's cvtColor and the fetch copy also go on the null stream. The stages therefore serialize through the host even though they run on separate threads.

The direct fix is to thread a stream through warp_images and stitch_images, including the one-time setTo that blacks out uncovered pixels. For process, if the caller passes a real stream I queue everything on it and return without waiting; the header comment will say that. If the caller passes the null stream I keep the documented behaviour "complete on return". To do that I use a private _process_stream and wait on it once at the end, rather than paying for a sync per operation. feed works the same way with _feed_stream, because its contract is that the host may reuse its input frames when the call returns.

For the pipeline I could make the threads share one stream. That would serialize warping of frame N+1 behind stitching of frame N and lose the overlap I want. So each stage gets its own stream: _warp_stream, _stitch_stream and _output_stream. The ordering between stages moves onto the device through a cuda::Event in FrameBuffer, created with DISABLE_TIMING. feed records the event after the colour conversion. Each stage first has its stream wait on the event, then does its work, then re-records the event on its own stream. The next stage sees only the latest record. That is fine because a buffer is owned by one stage at a time through the queues.

There are a few edge cases. The output thread hands _output_image to a user callback that reads it on the host side of the API, so it has to waitForCompletion before calling back. That wait also frees the buffer for recycling. fetch copies buffer->output_image on the null stream, so it must make the null stream wait on buffer->ready first, or it could read a half-stitched image. In feed I record the event and sync inside the existing try, so a throw still recycles the buffer. When feed gets a caller's stream, the event records on that stream and the warp stage orders after it with no host wait. That is probably the intended semantic, but the caller must keep their frames alive until the conversion runs.

Beyond this file, the header needs the event member, the new helper signatures, the five stream members, and updated comments on process and feed. The cuda abstraction needs Event with record and waitEvent, Stream::isNull, and counters for allocations and synchronizations. That part still needs a look to confirm the emulated backend implements these.

The tests should pin down the cost per frame using those counters. After a warm-up, repeated process calls on the null stream should make zero allocations, zero device synchronizations, and exactly one stream synchronization per frame, with output identical to the first frame. On a caller's stream, process should make zero stream synchronizations and still produce the same image after the caller waits. The async pipeline should allocate nothing in steady state and never synchronize the whole device.